The watch form still uses designer-default member names such as PageControl1, GroupBox7, Button1, ListView1, Timer1 and TrayIcon1. These say nothing about what each control does, so the code and the tests are hard to read. Give these members names that describe their role. Behaviour must stay exactly the same, and language files that find components by their existing object names must keep working.

In this file the camera start and stop paths use the anonymous names. WarnNoCamera switches PageControl1 to ShortcutTabSheet. StartWatching disables GroupBox7 after the stop, around the apply and play sequence, and enables it again afterwards. Button3Click disables GroupBox7 when it pauses. Nothing is broken here; the names just hide intent. I'm calling the page control MainPageControl and the group box that holds the camera image controls CameraImageGroupBox. The call sites and their order stay the same, so the enable and disable sequence and the page switch behave as before.

The rename only works if it is done everywhere at once. The form's header, the component creation code, and the tests that reach into form->PageControl1, GroupBox7, Button1 and ListView1 all need the new member names. Language files and event bindings look components up by object name, so SetName keeps the old strings ("Timer1", "ImageList1", "TrayIcon1", "PopupMenu1") and the handler strings stay as they are. Only the C++ identifiers change. Handlers such as Button1Click and Button3Click keep their names for now, probably because they are bound by string. The existing tests, rewritten against the new members, should still pass. They should confirm that the camera group box is disabled on first start and enabled after a failed pick, and that a failed camera leaves the shortcut page active.